The test for a failed save of the results only covers a full disk where /dev/full exists, so on other systems that path goes untested. It also never checks that a failed save leaves an older file with its old content, and nothing covers saving to a named pipe. I want the test to cover three things on any system. A pipe must be refused at the same step as other unwritable targets. A write that runs out of space must be reported exactly once, with the pointer restored. The file being replaced must keep its old content.

Right now the test's second half appends 100,000 filler lines and saves them to /dev/full, but only if that device exists. It expects one report at line 136 and the default pointer afterwards. Saving now goes through a writer that puts the output in a temporary file beside the target and renames it into place only when everything is written. Against that writer, /dev/full no longer acts like a full disk. Its folder is /dev, and the device is probably refused as not being a regular file before any write happens. The matching TextFileWriter test that used /dev/full is being dropped for the same reason. So I need a way to make a write run out of space that does not depend on a special device.

I'll use a scoped helper, testing::FileSizeLimit, which lowers the process's file size limit to 64 * 1024 bytes while it exists. I wrap only the Click(6) in that block, so the limit is lifted before the assertions and before any cleanup runs. The filler is far larger than that limit, so writing the temporary file fails partway through, and the report should come from line 136. The target is a real file that I create first with "old results". Afterwards the test reads it back with testing::ReadBytes and requires the old content unchanged, which is the guarantee the rename is meant to give. The helper probably also has to keep the size-limit signal from killing the test; that needs a check.

For the pipe, I create a fifo in the output folder with mkfifo, which is why I'm including sys/stat.h. I answer yes to the overwrite question and expect a single report at line 130, the same step that refuses other targets. Opening a fifo for writing with no reader would hang, so the test also pins down that the refusal comes before any open. Afterwards fs::is_fifo must still be true, so the pipe is neither replaced nor removed.